When a student picks the next problem, retries one, or goes to or from an explanation page, a screen reader sometimes stays silent about what came up. This happens most on a loaded desktop, where the window manager brings the problem window back late. The reader is told the box changed before the box takes the focus. A reader that lags treats that news as its focus, says nothing, and then finds nothing new to say when the real focus comes. What is wanted: every new problem and explanation page takes the focus exactly once, drawn whole, with no name or text news about that box before or after it. This must hold on fast and slow desktops, in practice and in tests.

Today AnnounceFrmVNK walks every Surface on the problem form and calls AnnounceSpeech on each once a drawing is complete. Then, if the box to be read (the explanation page when it is visible, else pnlLesson) lacks the focus, it sets the focus on it. So the box about to take the focus first fires NameChanged and text events, and only then a Focus event. A quick reader handles that fine. A slow one picks up the name change as though it were the new focus, reads nothing, and then hears no difference when the Focus arrives.

A second cause is the window itself. While the verdict dialog, FrmCorrect, is active, the problem form keeps a focused box from the last problem. When the window comes back, Qt hands the focus to that stale box, or hands it over only after the new problem is drawn. If the window manager is slow, the new drawing happens while the form is inactive, and setFocus on an inactive window only takes effect on activation. That can yield a focus on a half-drawn box, or two focus events.

My plan has three parts. First, AnnounceSpeech gets a `tell` flag, and AnnounceFrmVNK works out `read` and `kept` before the loop. It passes `tell` false only for the box that is about to take the focus and did not already have it. The returned "added" text is still computed, so the kept-focus path that calls AnnounceText with the page's news is unchanged. Second, a RestFrmVNKFocus helper moves the focus onto the form itself whenever the form is not the active window. It is called when FrmCorrect becomes active, after the form loads, and in ClearProblemWindow. Then, when the window returns, nothing stale is focused, and the next problem or page takes the focus once it is drawn.

I considered simply suppressing all news while the window is inactive. That would lose the case where the page keeps the focus across pages and needs its additions told. The per-box flag is narrower.

Edge cases I need to cover:
- The next explanation page, or scrolling the current one, while the page keeps the focus: news must still go out.
- The test mode, where each problem comes in a window of its own.
- Retrying the same problem, where the text may be identical and AnnounceSpeech returns early.
- The existing screen-reader test, which waited only for text or name-change events on the page. It now needs to activate the form itself, since that X server has no window manager, and also accept a focused state change.

The new test runs a child on a desktop with the accessibility bridge. It records every update sent to the bridge, save those of an object destroyed, along with the box's spoken name at that moment. It then scripts these paths, first on a fast desktop and then on a slow one where HoldWindowManager freezes the window manager from the student's choice until the next problem waits:
- a practice run through a different problem,
- the same problem again,
- the explanation page,
- a problem after the explanation,
- a two-problem test.

For each path it checks that the form is active with the focus on the expected box, and that, from the hold point on, that box got exactly one Focus event whose spoken name matches the final name. It also checks that no NameChanged, TextUpdated, TextInserted or TextRemoved event for that box came before or after the focus.